On printers, the legibility check on chart text takes the capitals of the chart faces to be a larger share of the cell height than they are. The narrow chart font and fonts truncated to whole printer dots have smaller capitals, so the legible heights come out wrong. The ratio should hold for every chart face so printed text stays readable.

LegibleHeightsOn returns nothing for non-printer surfaces. For printers it turns millimetres into logical units from DotsPerInch, kMillimetresPerInch and, when TextsScaled(), g_dDrawScaleY. It then uses kCapitalsPerHeight to relate capital height to cell height. That constant is 0.64, taken from Liberation Sans: capitals of 0.716 em in a cell of 1.117 em. Chart font A uses Arial Narrow's metrics (Liberation Sans Narrow), whose capitals are only 0.688 em in the same 1.117 em cell, about 0.616. A font scaled to the printer's dots can also lose a dot to truncation. So 0.64 overstates the capitals, and a height judged legible can print smaller than intended.

I'm dropping the constant to 0.6, a floor below the narrowest face with room for the truncation, instead of using a ratio per face. Callers then get slightly larger minimum heights, which errs toward legibility. I still need to check how the heights feed FontOfHeight. A test should pin down that, at a given printer DPI, a capital at the minimum height of font A reaches the target in millimetres, and that non-printer surfaces still get empty heights.